Each object reader in the plan-file parser (plan, location, point, lane, launch variable, shot, step item, step) repeats the same dozen lines. Each one looks up the key, skips unknown ones, rejects a key seen twice so the general reader takes over, and treats null as missing. The copies have drifted in small ways: hard-coded nesting depths, one copy with an extra comment, the step reader's own key filter. Any fix to that policy now has to be made eight times. I want the shared rule written once, with exactly the same parsing behaviour as today.

Today every reader builds the same lambda around `object(depth, ...)`. It keeps a local `seen` bitmask and resolves the key with `keyIndex(key, names)`. A negative index goes to `skipValue` one level deeper. `firstTime(seen, index)` turns a repeated key into a `false` return, which hands the file to the general reader. A `null()` value returns `true` without touching the target. Only after that does each reader do its own work, usually a switch over the index. Most readers write the depth as a literal pair, such as `object(2, ...)` with `skipValue(3)` or `object(4, ...)` with `skipValue(5)`. The point reader uses `depth` and `depth + 1`. So the pairing is correct everywhere, but only because each copy keeps it correct by hand.

I'll add a private template, `fields`, that takes the depth, the `names` array by reference and a per-field callback. It owns `seen`, the key lookup, the skip, the duplicate check and the null check. It always skips at `depth + 1`, so a mismatched literal can no longer happen. Taking the array by reference keeps N as a compile-time value, which `keyIndex` already relies on. Each reader is left with only the switch that says what each field means.

The step reader is the odd one out. Which keys count depends on the step kind: Tap allows indices up to 2, TypeText allows 0 and 3, Wait allows only 4, and swipe allows up to 2 plus 5. A key outside the kind is treated as unknown, which means skipped and never recorded in `seen`. I could keep that reader hand-written. I'd rather give `fields` an overload that takes a `known(index)` predicate, checked right after the negative-index test, with the same skip. The plain overload passes a predicate that always returns true. The step reader's predicate then no longer needs its own `index >= 0` guard, because the short-circuit only calls it for indices that are valid.

The order of checks matters, so I'll keep it exactly as it is. The unknown or not-known test comes first, so a key that doesn't belong to the kind can appear twice without failing. Then comes the duplicate test, so a repeated null still counts as a duplicate. The null test comes last, so null never reaches the callback. The lane reader's comment that a null identifier is a missing one will move into the helper's description, since it holds for all readers. The `idGiven` checks after each call stay as they are. I'll also check that the plan reader at depth 0 still skips unknown values at depth 1, which the old literal did as well.

Nothing outside this class should need to change. `object`, `keyIndex`, `firstTime`, `skipValue` and `null` keep their meaning. The callbacks capture by reference as before, and `out = value` still runs after the call whatever `ok` turns out to be.

Tests should pin down the behaviour that must not move. An unknown key inside a nested object, such as a shot or a step item, is skipped at the right depth, and the data around it still parses. A repeated key, for example two "x" keys in a point, makes the fast path decline. A null "id" on a lane or variable counts as missing. A Tap step carrying a "seconds" key ignores it, even when that key is repeated, while a Wait step reads it. Existing plan fixtures should keep parsing to identical structures.